The copy-progress test fake, the log it writes to, and the fake progress window are defined privately inside one test file. Other command tests that drive copy operations through IListCommandUi cannot reuse them and would have to copy them. The fake should be shareable between test files, and it should only record what tests actually check.

Right now CopyLog and FakeCopyProgress live in this test file's anonymous namespace. FakeCopyProgress logs every SetPos and SetText call. IsCancelled returns true once the number of recorded positions is greater than m_cancelAfter, and never while m_cancelAfter is -1. The destructor counts destructions, so tests can check the window is released. FakeListUi::CreateCopyProgress writes the title, lower and upper into CopyLog and returns a FakeCopyProgress bound to it. Because the fake is local to this file, nothing else can build on it. I'm moving both types into the shared test-doubles header, which already holds the other fakes, and adding an include of IListCommandUi.h there, since that is probably where ICopyProgress is declared. That header needs a comment explaining the cancel rule.

While moving the types I'm dropping m_lower. It is written but probably never asserted, so CreateCopyProgress leaves its lower parameter unnamed and stops recording it. Tests that expect the copied title, the upper bound, the positions and texts, the cancel-after-N behaviour and a single destruction should all keep passing unchanged. Any test that reads m_lower needs checking first.